The XML listener thread wakes every 50 ms, even when nothing is happening, to check for a stop request or a client the sender has dropped. As a result, stopping the listener can take a while, a dropped client is noticed late, and an idle program never stops waking up. The listener should sleep until a client arrives, a stop is requested or a client is dropped, and react to each of these at once.

Right now both serve and serveClient call platform::WaitReadable with kPollMs. They loop back on a timeout to recheck stopping() and, in serveClient, link_.isCurrent(client). So stop() can only promise a return "within a few polling periods". The condition variable wake_ only helps sleepUnlessStopped. It cannot interrupt a socket wait, because a condvar and a socket cannot be waited on together. The fix is to give the thread a socket it waits on alongside the real one. That means a socket pair on POSIX, and on Windows a self-connected loopback UDP socket, since select only accepts sockets.

stop() pokes that socket under mutex_, and the client link pokes it from drop(). I rename wake_ to stopped_ so the two wake-ups are not confused. run() opens the wake socket under the lock and pokes it straight away if stop_ is already set, so an early stop is not missed. It hands the wake socket to the link and clears it before closing. The wait drains pokes before the loop rechecks its state, so a change made after the drain still leaves a pending poke. If the wake socket cannot be opened, the old 50 ms poll remains as a fallback. Tests should show that stop() returns promptly while the thread waits, that a drop ends serveClient, and that a stop issued before the thread starts is honoured.